The alarms page only shows listed alarms. A point shelved before it raises anything, or whose alarm has gone while the shelf remains, never appears, so a user who reloads the page cannot see that shelf or take it off. The GET alarms response should also name every point shelved now, soonest-ending first, and this should hold across a restart.

Alarms already keeps each point's state in alarms_ under mu_. List() returns the listed alarms and Unacknowledged(now) counts those of them that raise an unacknowledged alarm, but nothing reports shelves. A shelf is part of a point's state and can exist with no listed alarm, because it outlasts the alarm it holds back or is put on a point that never raised one. So filtering the output of List() would miss exactly the cases that matter. I will add a const Shelves(now) that walks every entry of alarms_ under the lock and keeps those whose State.Shelved(now) is true. I will sort outside the lock with a stable sort on State.ShelvedUntil, so the shelf that ends first comes first and ties keep map order.

HandlerGetAlarms then adds a "shelved" array built with the same List(…, now) rendering it already uses for "alarms". The API test should shelve a point that raised nothing (device 7, port 1). It should check that "shelved" names only that device while the alarm list stays at two entries, and that both survive a restart. I expect the restart case to work because shelf state is stored with the rest of the alarm state, but that still needs a look.